When a broadcast destination's descriptor is numbered at or above FD_SETSIZE, LiveOutput::Arm skips it on every turn, so output queued for that destination is never delivered. Such destinations should still get their pending output written each turn, even though select() cannot wait on them.

Today Arm walks AISBrinecast's destinations and asks WantsWritable(i) for a descriptor. A negative value means there is nothing to do. A value at or above FD_SETSIZE is skipped along with it, because FD_SET on it would go past the bounds of the fd_set. The comment claims such a descriptor is tried again at each batch, but nothing in this loop ever writes to it. Unless some other path does, the destination just starves. I still need to check whether any other path writes to it.

The fix keeps the negative check as a plain skip. For an oversized descriptor, Arm calls AISBrinecast->Writable(i) directly once per turn and does not arm it. That descriptor never enters armed_, so the post-select handling will not touch it twice. Polling each turn costs little more than doing nothing, and it avoids reworking this path onto poll(). Writable probably has to handle a would-block result without trouble, because nothing guarantees the socket is ready. I need to confirm that, and that calling Writable from inside Arm is acceptable. A test should give one destination a descriptor at or above FD_SETSIZE and check that its queued data is offered once per Arm and never passed to FD_SET.